In the connect-device dialog, the manual-connection page has a fixed height. When the installed font is wider than the one the layout was designed for, its instruction labels are clipped. The text can run past the label or past the dialog, and the buttons may not sit inside the background. Users then can't read how to connect by hand. The page should show every instruction in full in whatever font is installed.

Today OnManualConnect hides the search widget, shows widget_manual, and forces widget_bkg to a height of 200 and the dialog to 210. Nothing looks at the labels' text. label_2, label_3 and label_4 don't wrap, so a long translation or a wide font simply overflows. Raising the numbers would only move the problem. Instead I let those three labels wrap, and I give label_2 stretch in horizontalLayout_download so it takes the spare width rather than being squeezed. When the page opens I ask its layout for totalHeightForWidth at the page's current width. I take the larger of that and the usual 170 pixels (kManualPageHeight, public so a test can use it), fix the page to that height, and size widget_bkg and the dialog from it with the same margins as before. Before measuring, I clear any earlier minimum and maximum height and call ensurePolished, because the style sheet's fonts must already be applied or the measurement is wrong.

A test should open the manual page and check three things. Each label's word-wrapped bounding rect must fit inside the label and the label must lie inside the dialog. The OK button must be within widget_bkg. The page must be at least the base height.